The decoder's unit tests each carry their own copy of the same setup. The code-length, LZ, bit-reader, framing and Huffman suites all write bytes to a temporary file, point `g_archfile` at it, reset the global state and close the file afterwards, every one slightly differently. The canonical-code and bit-reversal helpers are duplicated too, and the framing tests reach into the block-sorting tests through a forward declaration. I want one shared way to open an archive stream and build canonical codes in tests, so fixes land in one place and new decoder tests stay short.

This code-length test fixture currently does its own setup and teardown. SetUp calls reset_state, and TearDown closes `file_` and clears `g_archfile`. Its open_stream appends the marker byte, writes the writer's bytes into a fresh tmpfile, rewinds it, sets `g_archfile` and calls init_getbits. It also defines a file-local canonical_words that takes a length vector and returns canonical codes bit-reversed for BitWriter. The LZ suite has a near-identical copy that takes a pointer and a count instead. The bit-reader fixture has its own variant that also seeks to an offset, and the framing fixture repeats the pattern under the name `archive_`.

I plan to add a shared support header with a testsupport namespace. It will hold an ArchiveStreamTest base fixture that owns `file_`, does the reset in SetUp, and does the close and clear in TearDown. It will provide open_stream for a byte vector and an open_file for the framing tests. Alongside it go canonical_words taking a vector, reverse_bits, and the block-sorting put_simple_payload helper. Collecting these into one fixture beats a free helper function because every suite needs the same teardown, and a base class guarantees the file is closed and `g_archfile` is cleared. Here CodeLengthsTest derives from the base. It keeps its own open_stream, which writes the marker and then delegates to the base version with the writer's bytes, and put_symbols calls the shared canonical_words. The includes for cstdio and common/state.h are no longer needed in this file.

There are edge cases to watch. Overloading open_stream in the derived class hides the base overloads, so the delegation has to name the base explicitly. The bit reader's offset parameter and its handling of an empty byte vector must carry over into the shared version. FramingTest overrides SetUp and TearDown, so its overrides must chain to the base and keep their extra reset_state and fill_crc_table calls. Its patch function then uses `file_`. The MakeDecodeTables suite switches from TEST to TEST_F so that its stream test gets cleanup.

For tests, the existing suites serve as the check, and they should pass unchanged. The code-length tests should still stop exactly on the marker after each set. Nothing in them should depend on which copy of canonical_words is used, since the two copies compute the same codes.